Trailing comments in this header, and in the related path and layout sources, are padded with varying runs of spaces. Long declarations are wrapped in ways that don't fill the available line width. The whole set should follow one consistent formatting style, so that future edits don't produce noisy whitespace changes and reviews stay focused on real changes.

Two declarations in this geometry header carry hand-aligned trailing comments. One is `interpolate`, with its "a + (b - a)·t" note. The other is the two-argument `scaledPath`, noted "about centreOfBounds". Both use three spaces before the `//`. Neighbouring files show the same pattern. The BezierPath attribute getters pad their "default …" comments into a column. The partcode helpers do the same. Some multi-line parameter lists break earlier than needed, while other lines run long. None of this affects behaviour. It is purely layout drift, probably from people aligning by hand.

I'll normalise everything to a single space before trailing comments. I'll also let long signatures rewrap to fill the line width consistently. Using-declarations get sorted alphabetically. I'm not aligning comment columns, because aligned columns break as soon as a neighbouring declaration is renamed. In this header only whitespace moves. Signatures, defaults and comment text stay the same. The check is that the project still builds unchanged and a formatter pass leaves these files clean.